Resizing the editor window by dragging the host's corner rewrites the user's stored size file on every intermediate size. A single drag therefore produces a burst of file writes even though only the final size matters. I want the stored scale written once, after the user stops resizing. The running instance should still pick up each new scale immediately, so that saved session state stays current. If the editor is closed while a resize is still waiting to be written, the last scale must still reach the file, or the user's chosen size is lost.

Right now `LiraEditor::resized()` does two things once the editor is `ready` and has a nonzero width. It sets the "scale" property on `liraProcessor.uiState`, and it calls `lira::writeStoredScale (scale)` straight away. Every size the host passes through during a drag is therefore written to disk. The per-instance property is cheap and should stay immediate. The file write is what needs to wait. I plan to split the two: `resized()` keeps setting the property and records a change time in a small pending-write tracker. The editor's existing `timerCallback` checks whether a write is due and performs it. I prefer this to a second, dedicated timer because the editor already ticks, so the check adds nothing new to run. I'll use a millisecond clock for it next to the existing `secondsNow`.

There are two edge cases. The constructor sizes the window and calls `resized()` explicitly after setting `ready`. That first persist should happen at once, not wait for the delay, so the constructor flushes any pending write straight after. The destructor has to flush a pending write too. Otherwise closing the editor mid-rest drops the final scale. The flush belongs after `stopTimer()` so the timer can't race it.

The `uiState.setProperty` calls lose their `nullptr` undo-manager argument, so `uiState` is probably no longer a plain `juce::ValueTree`. The fixture here and the plugin-state tests need the same call form. This file also has to pull in a message-pump test helper, since the timer only fires while messages are delivered.

The tests need to pin down several things. After `setSize (1000, 625)` the property reads 0.625 immediately, while the file still holds the initial "0.800". After pumping messages for the write delay (`LiraEditor::scaleWriteDelayMs`) plus some margin, the file reads "0.625". I'll allow a bounded retry loop because a loaded machine can deliver the timer late. A second test calls several `setScale`s in a row and checks the file is unchanged, then destroys the editor and checks it holds "0.700". The clamping test has to reset the editor before it reads the file, because its write is now deferred as well.